A few lines in the sender import code and in two test files run past the project's line-length limit. This makes them hard to read in side-by-side views and lets them fail a formatting check. They should be wrapped to fit, with no change in behaviour.

In import_known_senders, two statements are each written on one over-long line. The first computes the start folder from platform.last_folder, falling back to an empty string. The second writes the picked file's absolute folder back to last_folder. The SenderImportTest and LookupsTest files each have a single-line for loop with an assertion that also overflows. The limit probably comes from the project's formatter settings, though I still need to check the exact column. Nothing here is a logic problem. It is purely layout.

I will break each line where a formatter would: after the assignment's equals sign, after the if condition, and after the for header. The single-statement bodies stay unbraced, which matches the surrounding style. Shortening names or adding temporaries would also fit the limit, but it would change more than needed. Behaviour is unchanged, so the existing tests already cover it and nothing new needs pinning down.